When the mouse moves over the text field of an edit box on a toolbar, the pointer stays as the normal arrow. Users expect the I-beam text cursor there, as in any text input, so it is clear they can click and type. Menu mode should not change.

Today `TTbrCustomToolbar::mouseMoveEvent` does its own drag or hover handling and then hands off to `TTbrCustomDockableWindow::mouseMoveEvent`. Nothing on that path looks at what kind of item is under the pointer, so an edit box gets the same cursor as every other item. After the base handler has run, which probably sets the arrow or a resize cursor for borders and grips, I can override the cursor. I only do this when `HitTest` reports `HitClient` and `BarView` is not in menu mode, so the border and resize cursors are left alone.

Coordinates need care. `ViewerFromPoint` works in the view's own space, so I subtract `ClientRect().topLeft()`. Then I make the point relative to the viewer's `BoundsRect` before asking `PointInEditText`, so the label or button area of the edit item keeps the arrow. I use a dynamic_cast to `TTbrEditItemViewer`, which means the edit item header has to be included. A test should check three things: the I-beam appears over the edit text, the arrow appears over the label and over other items, and menu mode never shows the I-beam.